The input queue class does too much. It tracks the slots, and it also owns the on-disk spool: attaching and closing it, the size limit, restoring, flushing, and the backlog waiting for a slot. On top of that it handles the switch's replies. Page creation reaches into it for all of this and writes slot fields directly. The result type for a submitted page is also named after internal steps rather than what the sender learns.

I want the spool and the switch-reply handling to stand on their own, and the outcome names to say what happened to the page. Spooling, restoring and refusals must behave exactly as they do now.

Today `InputQueue` carries the slot table and everything about the spool. That covers `AttachSpool`, `CloseSpool`, `RestoreFromSpool`, `FlushSpool`, `setSpoolMax`, `SpoolRoom` and `WaitingForSlot`. It also takes switch replies through `AddInputQueFromSwitch`. `MessageCreation::Submit` asks the queue for a free slot, then sets `Free`, `Staged`, `Group` and `QueueName` on it by hand and builds the record in place in `slot.Mess`. After that it asks the queue whether the spool has room. Callers get back `messages::Taken`, whose values are `Queued`, `Staged`, `SpoolFailed`, `SpoolFull`, `LinkBusy`, `QueueFull` and `NoMessageId`.

I'll move the spool duties into their own page store built over the queue, and the switch replies into an inbox that knows both the queue and the store. `MessageCreation` then takes the store as an extra reference next to the queue. `Submit` builds the record locally and hands it to the queue in one staging call, made only once the id and spool-room checks pass. The failure paths for a zero id and for a full spool still call `InitQueueSlot`, so the slot is freed as before.

I'm renaming the outcome type to something that describes the sender's view. `Staged` becomes `Pending`, and `SpoolFailed` becomes `CannotStore`. `Queued`, `SpoolFull`, `LinkBusy`, `QueueFull` and `NoMessageId` keep their names. I prefer this over keeping `Taken` with aliases, because a half-renamed enum would leave the two vocabularies in use side by side.

The awkward part in this spool test is `restart`. It used to construct a fresh `InputQueue` by hand, set the switch id "h01", attach the spool and return it for the caller to assign. Now the queue has three collaborators, and hand-building that chain in the test would duplicate the fixture. So `restart` closes the spool through the old store and reopens the file. It then drops `creation`, since that object holds references to the old queue and store and owns a commit timer. Next it calls the fixture's `makeQueue`, which probably rebuilds queue, store and inbox; I still need to confirm that it does all three and sets the switch id. After that it attaches the spool to the new store, sets the queue size, resets the queue, drains the log and finally recreates `creation`. Because the fixture members are replaced in place, `restart` returns nothing and the callers stop assigning `queue`.

Other code has to follow. The hub-link fixture gains store and inbox members and routes `hubMessage` to the inbox. The switch-mode tests and anything else comparing against `messages::Taken` move to the new name. The `using messages::Taken` line goes, which probably means the new type is visible in the test namespace. The production wiring that connects hub messages to the queue needs the same retargeting, and I still need to check where that happens.

The tests should pin down that nothing observable moves. A page is on disk before it is taken, and it leaves only after its DELETE arrives through the inbox. A closed spool gives `CannotStore` with every slot free and nothing offered to the link. A full spool refuses with `SpoolFull` and logs its line once per minute. A link refusal leaves the spool empty. A restart into three slots restores three messages with two waiting. A DELETE for a slot hands it to the oldest waiter, while a DELETE for a message that holds no slot takes it off the waiting list and out of the spool. For the group commit, staged pages report `Pending`, a failed commit refuses the whole batch, and staged pages count against both the spool limit and the link room.